The Lua bridge keeps its own private helper for cutting a Lua integer down to its low 32 bits, while the shared library already describes how an int keeps a wider integer. Two copies of that rule can drift apart. Lua numbers should narrow to int by the same single, shared rule the rest of the code uses.

Right now this file has an anonymous-namespace low_32_bits(lua_Integer). It casts to uint64_t, then to uint32_t, then to int. Two places use it. value_to_json uses it to decide whether a Lua number can be written as a JSON int. get_arg_int uses it to narrow an integer argument. The shared header already has json_number_to_int and low_16_bits, which document how narrow fields keep wider numbers. The 32-bit rule belongs beside them, declared as qv_object::low_32_bits(std::uint64_t). I drop the local copy and call the shared one.

The shared function takes uint64_t, not lua_Integer, so each call site does the signed-to-unsigned cast itself. That keeps the Lua type out of the shared header. Behaviour should stay identical: negative numbers still wrap two's-complement, and non-integers still give 0. A test should check that values above INT_MAX and negative 64-bit values keep their low 32 bits through get_arg_int. It should also check that value_to_json still emits an int only when the double equals the truncated value.